The fetch test that runs every scripted response whole and one byte at a time, over plain HTTP and over TLS, has two stacked loop headers with no braces on the outer one, plus an over-long line. Formatting tools and readers handle this badly. It should read cleanly and fit the line width the rest of the code keeps, with unchanged coverage.

Right now the test nests `for (bool secure : {false, true})` directly over `for (size_t piece : ...)` with no braces on the outer loop. A formatter either indents the inner loop or fights the layout, and a reader can easily miss that there are two loops. I'm folding both into one loop over `round` from 0 to 3, with `secure = round >= 2` and `piece = round % 2`. This keeps the old order exactly: plain whole, plain byte-wise, https whole, https byte-wise. It also keeps one brace pair and one indentation level for the body, so the `_WIN32` block, the `SCOPED_TRACE` text and the rest of the body stay as they are. I'm adding a short comment that piece 0 means the whole response at once, because `% 2` hides that meaning.

Adding braces to the outer loop would also work, but it indents the whole body one more level and pushes more lines past the width. The `Script script = ...` line already runs too long, so I'm wrapping it after the `=`. The same wrapping is going into the fetch and TLS sources alongside this. The test still has to cover all four combinations for every case, and the trace names must still tell them apart.